When the installer meets an encrypted item, the password typed into the dialog is passed on only in one encoding. Items whose password was stored in the ANSI code page (as Windows writers store it) or as UTF-8 (as Linux writers store it) should both install after a single question. The command-line tool already handles both.

Today the FOnPassword handler in the TKestrelInstallArchive constructor asks KSGetPrompts().PasswordInputQuery for a value and hands it straight back as NewPassword. If the dialog is cancelled it sets SkipFile and tells the observer ItemsNotInstalled. A password containing a character like "ó" is one byte in code page 1252 but two in UTF-8. So an archive written on the other platform rejects the typed text, and the user is asked again without end. The command-line tool already tries the ANSI form first and the UTF-8 form once more before re-asking. Rather than duplicate that logic inline, I'll hold a TKSPasswordRetry member (added in the header) and delegate to its OnPassword. I still keep the skip reporting here: when SkipFile comes back set, the observer hears ItemsNotInstalled.

I need to check that TKSPasswordRetry owns the prompt call and the caption, since the handler no longer does. A test should run a real install with the ANSI code page forced to 1252. It should cover three cases: a password stored in ANSI, one stored in UTF-8, and a cancelled dialog. Each must ask exactly once. Both encodings should install the file with the success message. A cancelled dialog should leave the file absent and report that not all files were installed.